The chunk block a host receives when it asks a module for its state must report the block's exact size: a magic number, the text's length, the XML text, and one trailing zero byte. Hosts that store or copy exactly that many bytes must get an intact block.

Today the round-trip test only checks that the returned block is non-null and that the text contains "<Ratio>3</Ratio>". A reported size that is larger than the block, or one that drops the terminator, would still pass, because a substring search does not care about stray bytes or a missing end. So I want the test to pin the block's layout and size exactly. The size-reporting code probably needs a look too, so that it answers the block's own length rather than some buffer's capacity.

The checks are these. The first four bytes are the magic number. The next four bytes are the text length, read with memcpy into a std::uint32_t, and the length must equal size minus 9: four bytes of magic, four of length, one zero byte. The text starts with "<Root>" at offset 8. The last eight bytes are "</Root>" followed by a zero. Reading with memcpy avoids an unaligned access and assumes the host's byte order. I need cstdint for std::uint32_t. The check that the program-only request answers the same block stays as it is.